Trimming helpers in the shared text utilities only return freshly allocated strings. Code that only needs to look at the trimmed text, such as the script parser checking keywords on many lines, has to allocate anyway or keep its own copy of the trimming logic. Callers should be able to trim without allocating, and the parser's duplicate copy should go.

At present TrimControls and TrimBlanks scan inward from both ends, dropping characters with a code of 32 or less, or blanks and tabs (IsBlank). They then call toString() on the resulting mid(). The script parser avoids that allocation with a private TrimmedOfControls. That copy loops with sliced(1) and chop(1) but applies the same test. I'll pull the scanning into view-returning functions in the shared file and declare them in the header, TrimmedOfControls and TrimmedOfBlanks. TrimControls and TrimBlanks become one-line wrappers that call toString(), so their results don't change. The const QString& overload of TrimBlanks keeps its own early return for text that needs no trimming. After that the parser's local copy can be deleted.

The returned view points into the caller's buffer, so callers must not keep it past the lifetime of the source string. Tests should pin down the boundaries. For the controls trim, code 32 is trimmed and 33 is kept. For the blanks trim, only spaces and tabs are trimmed, and other control characters stay. All-whitespace input gives an empty view. Each view must equal its string wrapper's result.